Connection errors are classified by matching the English text of the socket component's exceptions and by reading the socket's shared last-error field. A reworded message or a last error left over from another call produces the wrong text or a wrong timeout verdict. Also, when the server closes mid-line, the unterminated last line is always empty, so a truncated reply loses its tail. Error handling should rely on what each failure itself reports, and the partial line the component kept should be passed on, so that users get accurate diagnostics and complete data.

Today the three helpers `TraceText`, `TimedOut` and `PlainMessage` take `error.what()` and compare it with fixed strings such as "Connection Failed", "Null Remote Address", "Host Lookup Timed Out" and "Connection Timed out". Wherever a number matters, they read `sock.LastError`. Abort handling depends on a `dynamic_cast` to `Psock::EAbortError` together with `sock.TimedOut`. Separately, `MarkClosed` fills `exchange.partialLine` from a local `TakePartialLine` stub that ignores the socket and returns an empty string, although its comment says the component keeps the unterminated line.

Both problems come from the same cause. The code infers a failure's identity and number from things the failure does not own. Message text is for display, and one spelling change breaks the branch that matches it. `LastError` is shared mutable state on the socket, so by the time the handler runs it can hold a value from some other operation. That would turn a refusal into a generic failure, or attach an unrelated reason. The partial line is simply never fetched.

My plan is to have the socket exception carry its own classification. `Psock::ESockError` gets `Kind()` returning a `SockErrorKind`, plus `ErrorNumber()` and `Message()`, and `TPowersock` gets `TakePartialLine()`. That work lives in the socket component and still needs a look there, including whether the abort exceptions become the `SendAborted` and `ReadLnAborted` kinds of `ESockError`. Once those exist, `PlainMessage` becomes a switch on the kind. Each branch keeps today's wording. The refusal check compares `failure->ErrorNumber()` with 10061, and `ReasonOf` is computed once from the exception's number. I considered keeping the string matches and only swapping `LastError` for the exception's number. That would still leave everything tied to text, so I prefer the enum. A kind the component already reports, `HostNameTooLong`, gets its own message, "the host name is too long", in place of the generic fallback.

`TimedOut` becomes true for `ConnectionTimedOut` and `HostLookupTimedOut`. For the two aborted kinds it defers to `sock.TimedOut`, and every other kind returns false, as does anything that is not an `ESockError`. `TraceText` changes scope. It now adds the error text for any `ESockError` whose kind is not `WinsockError`, rather than only for the two named messages, and it keeps the bound of more than 10000 and at most 65535. I leave `WinsockError` out, probably because its message already carries that text. Anything that is not an `ESockError` comes back unchanged.

Edge cases: a non-socket exception, other than the `rtl::ERangeError` line-length case, now yields "the connection to … failed:" followed by `what()`, without consulting `LastError`. A `WinsockError` whose number `MeansClosed` accepts goes to `ClosedMessage`. Otherwise it falls through to the final line, which prefers the reason and falls back to `failure->Message()` instead of `what()`. `ConnectionFailed` with an empty reason keeps the bare "could not connect to" form.

Tests should cover each kind mapping to its sentence. They should check that the error number comes from the exception even when `sock.LastError` holds a different value, that 10061 yields the refusal text, and that the trace suffix respects both range bounds and is never added for `WinsockError`. `TimedOut` needs checking for the aborted kinds with `sock.TimedOut` set and unset. Finally, a peer that closes after sending text without a line terminator should leave that text in `exchange.partialLine`.